The plain-UTF-8 check lets files that begin with a UTF-8 byte-order mark pass, even though they are not plain UTF-8. Such files should be rejected with the existing "not plain UTF-8" error, the same way files with invalid UTF-8 are rejected today.

The tool reads each file into a byte array, decodes it with a QStringDecoder set to Utf8, and fails if the decoder reports an error or the decoded text begins with U+FEFF. The second condition never fires because the decoder drops a leading byte-order mark without reporting it, so text never starts with 0xFEFF. A BOM-prefixed file therefore passes as plain UTF-8.

I could look for a decoder flag that keeps the header, but checking the raw bytes is simpler and does not depend on decoder defaults. So I test whether the utf8 byte array starts with EF BB BF, and I add a short comment saying why the check is made on the bytes. The hasError check and the line-ending checks stay as they are. A test should feed a file with a leading BOM and expect the "not plain UTF-8" failure. It should also confirm that a BOM-free LF-terminated file still passes and that a U+FEFF in the middle of a file is not rejected by this check.